The desktop's window access only lets us read a window's title, see whether a window is active or still exists, and ask for attention. The title information and the InfoBar also need to change another program's title and to know whether a window is a dialog or in full screen. On a desktop without readable windows, all three must answer "no".

The interface Fensterwelt is getting three new pure virtual methods: titelSetzen, istDialog and vollbild. Every implementation has to provide them. That covers the X11 one, the test fake, and this class, KeineFensterwelt, which stands for Wayland, the offscreen platform or an X11 display that cannot be opened. Today this class answers false to existiert and eigenesOderDesktop and does nothing in aufmerksamkeit. The class will not compile until it overrides the new methods.

The consistent answer here is false for all three. Where no window can be seen, no title can be set, and no window is a dialog or fills the screen. Callers then fall back cleanly. For the title, false also tells the caller the setting failed, which matches the interface comment. The header comment needs a new clause saying no title can be set. The shared contract test, which now checks setting a title plus dialog and full-screen detection, probably runs only against implementations that can see windows. I still need to check whether KeineFensterwelt has its own test that should pin down these three false answers.